The generator benchmark times the template-backed sine only at ten cycles over the 20971520-point waveform. At ten cycles every period repeats, so the run never covers the case where the whole length is a single period and nothing repeats. The sinc already has such a one-cycle variant. We want the template sine measured at one cycle as well, as its own named entry in the benchmark list, so a slowdown specific to the non-repeating template path becomes visible.

Today make() maps both "sine_template" and "sine_computed" to cfg_if_bswv_sine_t. It then sets every waveform except multi_pulse to k_points samples, with a cycle count of 1 only for "sinc_c1" and 10 for the rest, and a phase of 30. prepare_template() writes sine.bin through cfg_write_sine_template when its length is not CFG_SINE_TEMPLATE_BYTES, and only for "sine_template". For "sine_computed" it deletes the file so the sine is computed instead. k_generators drives the benchmark registration. A one-cycle template sine does not exist, so the single-period, template-sampled path goes untimed.

I am copying the sinc_c1 pattern and adding a new name, "sine_template_c1". make() has to build the sine for it and set one cycle. prepare_template() must also make sure sine.bin is present for this name. If I skip that, a run after "sine_computed" finds the file deleted, and the entry quietly times the computed path instead of the template. I am not adding a cycle parameter to the benchmark arguments: the name list already carries the variants, and a name keeps the reports readable. I extend the existing comment so it says the sine also runs at one cycle.

peak_mode() and any other per-name switches probably need a look. If they treat "sine_template" specially, the new name likely needs the same treatment. In the generator tests, the repeating path with a short period and a cut-off last period is worth pinning. Take a square wave of 100003 samples at 20000 cycles, so the period is 5 with three samples left over, and a 40% duty. Every sample should then match k % 5 < 2, which checks that the repeated periods and the tail stay exact.